The comment on WriteDriverRecord says each value is written as "%-20.13e", but records are no longer produced by a printf-style format. The comment should describe the layout the writer actually produces, so readers do not rely on printf semantics that no longer apply.

The header comment for WriteDriverRecord still describes each field as "%-20.13e" followed by a space, with the record ended by CR LF. In the sibling writer, AppendValueField's comment also still says "%20.13e", even though that function now formats through AppendScientific13 into a kScientific13MaxLength buffer and then pads. The text of each value therefore comes from that routine, not from a printf format. Any difference between the two, such as exponent width or rounding, would make the comments misleading. I probably need to check how WriteDriverRecord builds its fields to confirm that it also goes through AppendScientific13.

I will not spell out the exact digit layout. Instead I will describe each field by its alignment and width, left-aligned in 20 characters for driver records and right-aligned for AppendValueField, and point to AppendScientific13 as the source of the text. That way the comments stay correct if that routine changes. The failure notes (EInOutError kFileAccess, EOverflow or EInvalidOp for infinite or NaN values) stay unchanged. This is a comment-only edit. A test, if added, should pin field width, alignment and the trailing space for a few sample values.